Every HID write or feature request to a device currently allocates a fresh request record and creates a new event to wait on. Pen input sends a steady stream of these writes, so each packet costs an allocation and a kernel event. That churn is needless on a hot path. A record whose request finished normally should serve the next request on the same device. A record whose request timed out, or that was abandoned while the device still held it, must never be reused, because a late completion could still touch it. Concurrent writers must keep working correctly.

Today each write and feature request on a `HidDevice` builds its own request record, including the event the caller waits on, and throws it away when the call returns. For one configuration write that is fine. But `handleButtonInput` turns every pen packet into two router writes, a Wintab frame and a Windows frame. A moving pen therefore allocates and creates events at packet rate. I want the device to keep one finished record and hand it to the next request.

Reuse is only sound when the event we waited on is what ended the request. In that case the completion has already fired and nothing else refers to the record. There are two other ways a request ends, and the harness models both through `RequestHold`. With `Held`, the wait times out and the request is cancelled. The cancellation does complete, but its completion may still set the event after we have given up. If the next writer waited on that event, it could wake up early and read the wrong result. With `Stuck`, the device never answers within the wait, so the record is still owned by the outstanding I/O and its late answer lands there. Neither kind of record can go back into the slot. The timed-out one is freed once its completion is accounted for. The abandoned one stays alive for the late answer and is never recycled. I still need to check how the current code frees an abandoned record, so that keeping it out of the slot does not turn into a leak or a double free.

A small pool or a free list per device is one option. That is more than the workload needs. Pen writes come from one thread nearly all the time. So I'll keep a single atomic slot, `spareRequest`. A request takes it by exchanging it with null, and allocates a new record if the slot is empty. On a clean finish it tries to put its record back only if the slot is empty, and frees the record if another record got there first. Two writers at once then each have a record. One record returns to the slot and the other is freed. Nothing grows without bound, and no lock sits on the write path. Before reuse the event has to be reset, and any per-request fields need clearing, such as the transferred byte count and the status.

The record sitting in the slot also has to be freed when the device closes or is torn down. I need to find every path that destroys a `HidDevice` and release the slot there. The feature get and set paths should use the same take and return helpers as writes, so that the rule lives in one place.

The tests pin down each of these points. After one successful `writeDigitizerReport`, a record is kept. Ten pen packets, built with the report constants that probably come from `padrelay.h`, leave the very same pointer in the slot, and the router sees one write plus two per packet. A `Held` write fails and leaves the slot empty, and the next plain write succeeds and refills it. A `Stuck` write fails and leaves the slot empty. After the device's late answer settles, a later write still works.

A second test starts two concurrent `hid_write_report` calls while requests are held. It checks that the slot is empty while the first writer holds the record, and that both writers succeed once released. It then checks that a record ends up kept and that the router sees three writes in total.